When a fine-tune search stops early, because of an error or a cancel, the landscape heatmap still looks like a complete picture of the searched ranges. Nothing tells the user it was drawn from only some of the combinations. The landscape should say clearly when its results are partial, so that nobody reads gaps or shapes in it as real features of the fit. A search that ends whole should say nothing of the kind.

Today FitLandscape only holds and refreshes: refresh() invalidates the map for the chosen X and Y parameters, and nothing on the panel reflects how the search ended. The page knows the outcome when the search finishes, and it will tell both the best-fit panel and the landscape when the outcome has an error or was cancelled. So the landscape needs a way to be told, and a visible sign of it. I'll add a bold, orange, hidden-by-default label to the axes row, named lblLandscapePartial so tests can find it. A setter will keep a flag and show or hide the label, and an accessor will let tests read the flag without depending on visibility alone.

The page clears the flag when a job starts. Still, if the results are emptied or closed later, refresh() should drop the partial state too, since an empty landscape cannot be partial. The test should run a search that fails partway and check that partial() is true and the label is visible. It should then run a clean search and check that both are false.